Encrypting in stream mode is slow: each word's keystream step waits on the previous step's chain of loads, so the word loop spends more cycles per word than it needs. The stream word loop should run faster while still producing exactly the same ciphertext and leaving exactly the same key and gamma state as the plain one-word step. This must hold for every key and gamma size, and when the words arrive over several calls rather than one.

Today StreamState::run hands the caller a next() closure that performs step() with the moduli compiled for their kinds and the state held in locals. Even so, each step starts its long chain of loads (key word, gamma index, gamma word) only after the previous step has finished writing its gamma word. I plan to replace run with a for_each_keystream(n, word) that does the steps itself, software-pipelined. The key half of the next step is read before the current step rewrites gamma[g]. When both steps pick the same gamma word, a branch forwards the new value. A conditional move would instead make every step wait on new_gg. The loop works in runs that never wrap the key position, and it wraps explicitly after each run. A callback with a word index fits this better than a next() closure, because the pipeline needs to own the loop. transform_words then switches to indexing bytes by j.

The risky parts are the same-word forwarding, the wrap back to position 0 (a one-word key wraps at every step), and how the pipelined state is saved and restored between calls, since only p is stored back. The existing test already compares words, key and gamma against the plain step for many key and gamma sizes. I will split the call into two, at n_words / 3, so resumption is checked too. I will also update the comment to note that one- and two-word gammas often hit the rare same-word case.